Under AddressSanitizer, the ManyLinesInBoundedMemory test still runs its full peak-memory measurement, including the 800,000-line replay, before skipping itself. That wastes a lot of time in sanitizer builds for a result that gets discarded. When the comparison is meaningless, the test should skip immediately.

The test computes peakKib twice, for 20,000 lines and for 800,000 lines. Each call builds a TempDir, writes the lines, replays them and reports peak KiB. Only after both measurements does the __SANITIZE_ADDRESS__ block call GTEST_SKIP. So an ASan build pays for writing and replaying 800,000 lines and then throws the numbers away. Under ASan the shadow memory and quarantine make that work slower and more memory-hungry, which could push a sanitizer job toward its limits for no benefit.

The fix is to move the preprocessor guard and GTEST_SKIP to the top of the test body, before the lambda is even defined. The skip message stays the same, and non-sanitizer builds behave exactly as before, with the same EXPECT_LT bound of 4096 KiB. GTEST_SKIP returns from the test function, so nothing after it runs. The guard only checks __SANITIZE_ADDRESS__. Clang may report ASan differently, probably through __has_feature, so that is worth a look separately, but I'm leaving it as it is here. No new test is needed. The check is that ASan runs report the test as skipped and finish quickly.